Several integration tests build the same three address-ini keys by hand to point the program at a test Firebird server: client/server mode on, the server's loopback IP and port, and the database path. Each copy can drift from the others. Tests should get these keys from one shared helper.

Today every test that needs a server-backed address.ini writes its own set of entries by hand: clientserver_mode "1", database_server_ip as "127.0.0.1/" plus the port, and database_subid as ":" plus the database path. The LG road test, the database test and the call road test each repeat this. The addressini support file already owns WriteAddressIni, so it is the natural place for a helper that takes a FirebirdServer and a file and returns IniEntries. That means including firebirdserver.h here.

I'll have the helper take a file name and resolve it through server.FilePath, so the path comes from the server. The callers pass what they hold, a path that CreateDevDatabase or FilePath has already produced. Whether FilePath leaves an existing path unchanged still needs a look, because the old code used that path directly. The test is that the call sites keep connecting to the same database as before.